When the screen capture cannot be set up, for example because there is no display and no output size was requested, the casting session only writes a log line. The GUI and headless front ends never learn why nothing is being cast. The session also waits for the capture's setup and teardown on its own thread. The wanted outcome is that the front ends are told the reason for a capture setup failure while the receiver stays attached as before, and that the session stays responsive while the capture starts and stops. The session tests must cover this.

This test file defines its own helpers. There is a `waitUntil` template that pumps the event loop until a predicate holds or a timeout passes. There is an `Observer` that counts the session's signals and records which receivers ended. And `main` points `XDG_CONFIG_HOME` at a temporary directory so the user's cfg.ini stays out of the tests. The session work is spreading over more than one test file, so these helpers belong in a shared support header. There I will keep `waitUntil`, a `SessionObserver`, and a `runSessionTests` entry point that does the config isolation, creates the `QCoreApplication` and runs gtest. This file keeps only what is its own: the message collector, which must still be installed before the shared runner starts.

On the session side, the pipeline's init, start and stop are moving onto a worker, and the results come back to the GUI thread by queued signals. One existing assertion then breaks. `StopEndsTheSenderAndIsSendingToTurnsFalseAtOnce` checks `DesktopSharing::instance().isRunning()` right after the ended signal. With the stop now running on the pipeline's thread, that check can race. `isSendingTo` still turns false at once, so that expectation stays as it is. The running check has to become a `waitUntil` with a timeout. A fixed sleep would either be flaky or waste time.

`DesktopSharing::init` now records a failure reason through `failInit` alongside the log line. The session relays that reason to the front ends. So the shared observer needs to collect failure reasons as a list, `failures`, next to the existing counters. I want the test to compare that list exactly, so that a second, spurious report would fail it.

For the new test I need a capture that reliably fails to set up. I unset `DISPLAY`, select the screen source, and give quality overrides of 25, 4 and 1366. Per the test's own comment, 1366 is no known resolution, so the encoder has to fall back to the source's size. Without a screen that size is probably zero. The frame source itself presumably still initialises, and the encoder then refuses, so the expected reason is "H264Encoder init err" and not the frame source's message. I should confirm that on the headless path before relying on it.

The test also pins down behaviour that must not change. The receiver accepts and `beginSend` fires exactly once. `isSendingTo` stays true, `DesktopSharing` reports not initialized, and stopping the host still produces its ended signal. That last check matters because the sender attached while init was pending must still be torn down cleanly.

Some edge cases still need a look. Unsetting `DISPLAY` affects every test that runs after this one in the same process, so either this test stays last in the file or the fixture should restore the variable. The failure arrives asynchronously, so the test waits until `failures` is non-empty before comparing, and waits separately for `beginSend`, because the order of those two signals is not guaranteed. I use a different loopback host from the other tests so that a late signal from an earlier test cannot be mistaken for one from this test.